Leaving full screen doesn't reliably restore the framed look. The picture's rounded corners can keep full screen's black, the framed size is asserted before it settles, and the toolbar colour doesn't follow whether it sits over the picture or over black. After leaving full screen, the viewer should look exactly as it did before entering it.

The full-screen tests check the picture's size right after the window's geometry comes back. In the first test, the picture should be 300×200 again, but that is asserted with a plain EXPECT_EQ. Once the window is framed again, the band and inset are placed afterwards, so the picture's size can settle a moment later. I'm making that check wait with ASSERT_SOON. The step test only checked that the window was wider than tall. It should pin the real outcome instead: after double-clicking out of full screen, once the window is refitted, the picture is 160×120.

The underlying causes are elsewhere. setMat returned early on an invalid colour, so the viewport kept full screen's black in the rounded corners. It now falls back to the view's own Window colour. fitWindow returned early in full screen without placing the chrome, so it now calls place(). In full screen, the toolbar colour becomes the overPicture colour only when the toolbar overlaps the picture's rect, and white otherwise.